Exporting a report to PDF starts by truncating the target file and writes straight into it. If the export fails part-way, because of a write error, a damaged report or the user cancelling, the half-written file is deleted. Any PDF that was already at that path is then gone. A failed or cancelled export should leave an existing file exactly as it was. The target should only change when a complete PDF has been written. The HTML export has the same problem and should behave the same way.

Right now `TPdfWriter` keeps a plain `QFile`. `BeginDocument` opens it with `WriteOnly | Truncate`, so the old contents are destroyed before the first byte of the new document exists. `Write` checks the byte count and throws `EFileError`. `EndDocument` flushes and closes. `AbortDocument` closes and calls `remove()`, which deletes the target itself. Any exception between begin and end therefore costs the user the file they already had.

Rather than adding a temporary file and a rename to the PDF writer by hand, I'll use the replace-files helper from `common/fileutils.h`, `TReplaceFiles`, and make the HTML writer the same change. `FFile` becomes a `std::unique_ptr<TReplaceFiles>`, which means the member in the header and its include need updating too.
- `BeginDocument` creates the helper and adds `FFileName`.
- `Write` passes the bytes to file index 0, and `FPos` still advances by the byte count.
- `EndDocument` commits, then resets the pointer.
- `AbortDocument` only resets it, so the temporary is dropped and the target is untouched.

Write errors now come from the helper. That means the PDF-specific message texts go away, and I should check that the helper still raises `EFileError` with the file name.

Edge cases:
- `AbortDocument` after `EndDocument`, or before `BeginDocument`, is harmless because resetting a null pointer does nothing.
- `Write` outside begin/end would dereference null. That is probably never reached through `Export`, but it is worth a look.

A test should check three things. A failing export leaves a pre-existing target byte-identical. A successful export replaces it with the full document. No temporary file is left behind in either case.